Indexing an archive whose last resource is cut short fails with an end-of-file error while that resource is being spooled. Extraction keeps the bytes that are there and only then reports the truncation. The index should do the same, so the two agree on a damaged archive.

Today the resource store in `SpoolingStore` reads each resource in pieces. As soon as `ReadBlock` returns fewer bytes than requested, it calls `reader.ThrowEndOfFile(left - n)`. It does this before writing anything from that read. So the last piece of a short last resource never reaches the spool, and the index stops where extraction would carry on. Extraction treats a short last resource as a cut archive that never counts as a success, but it still keeps what it read. I want the index to keep the same bytes and leave the failure to the same later point.

So I write the `n` bytes actually read, skipping the write when `n` is 0, and reduce `left` by `n` rather than by `piece`. When the read comes up short, I return a `ResourceLocation` at the same offset with size `size - left`. That covers a zero-byte read on the first piece, which gives size 0. Tests should cut an archive inside its last resource and check that the spool holds exactly the surviving bytes and that the recorded size matches. Whether the index then reports the truncation the way extraction does probably depends on its callers, which still need a look.